The case table in the ExtractField test of the TextHelpers suite is laid out three entries per row with hand-padded columns, and the padding breaks on the long "one\r\ntwo" entry. The table should match the project's formatter output, so formatting checks pass and later edits don't cause layout churn.

Today the kCases initializer in TextHelpers.ExtractField puts three cases per line and pads them into columns with extra spaces. The {"one\r\ntwo, x", 0, "one  two"} entry is too wide for its column, so that row is out of line with the others. This looks like hand alignment, or an older formatter setting, rather than what the current formatter produces. The result is noise: anyone who runs the formatter over the file gets a reflow that has nothing to do with their own change.

The fix is to re-wrap the table into the formatter's layout, which here is four entries per row. The twelve cases, their order and their values must stay exactly as they are, including the "%1%2%3" entries and the -1 index. The loop that picks "%" or "," as the delimiter stays untouched. This is purely a layout change, so the existing assertions are enough to confirm that nothing about the behaviour has shifted.